Effect parameters in material tables are bound by the raw address a script passes. That address can be reused by a new block once the old one is freed, so a stale value could silently bind the wrong memory. A stale value should fail with a message that says the block was already destroyed.

Today SetMateExFromTable passes the script's lightuserdata to LUA_BlockFind, treats the result only as a yes/no, and then stores and binds `data` itself. It keeps that value in `b->held` and passes it to AddValue. Elsewhere, scripts now hold a handle for a block rather than its address, and LUA_BlockFind returns the block's memory for a live handle. So `data` is no longer something the binding can read at draw time. I have to keep the returned pointer and use it for both `held` and AddValue.

When a handle no longer names a block, I want the error to say why. If LUA_BlockStale reports the handle as stale, the message says the block of _UD is already destroyed. Otherwise it keeps the old "not a block of the engine" text. Either way an empty record is still added. A test should pin down three things: a dropped block's handle binds nothing and logs the destroyed message, a block made later at the same address is not picked up through the old handle, and a live handle binds the block's address with its size.